On the pictures page, pressing Escape deletes the selected pictures and their placements, as if the Delete button had been clicked, and the Delete button's tooltip even advertises Escape as its shortcut. Escape is the key people press to back out of things, so it quietly destroys work. Escape should delete nothing on this page. Only the Delete key and the button itself should remove pictures, and the tooltip should name the Delete key.

Right now connectSignals registers Escape through the TKeyGate from Services.keys(), bound to this page, and routes it to CancelKey. CancelKey clicks DelBtn whenever that button is visible and enabled. The DelBtn tooltip formats Qt::Key_Escape into its shortcut hint. That is the whole cause: Escape works as a delete shortcut. I could narrow CancelKey's condition, but any condition still lets Escape remove pictures. So I drop the Escape registration and CancelKey entirely, along with the now-unused KeyGate include, and change the tooltip to show Qt::Key_Delete in native text. Delete handling itself lives elsewhere, and I should check that the Delete key really deletes on this page, because the tooltip will now promise that it does.

The tests have to follow. The collection test that expects Escape to leave only "c.jpg" becomes a check that Escape, sent both to the ImageList and to the form, leaves the picture count at 2. The popup test no longer expects Escape to delete once the popup is closed. The count stays at 1. Its comment should stop saying Escape otherwise triggers Delete. The same round of work moves the leave-unsaved-work prompts to Save/Discard/Cancel, so the quit test answers Discard instead of OK. I still need to check the header for the CancelKey declaration.